Today the planner only computes a tiled layout from the tile size, step and downscale the host asks for. It never weighs running the picture whole against running it in tiles. It never reports how much memory a run would need, whether tile seams are blended, or why the layout was chosen. Hosts need a plan that records those facts so they can judge a run before starting it and hand the same plan back to be run. The path where the host gives tile parameters directly should stay, and it should fill in the same facts as any other plan.

The current planner takes a PlanRequest and returns a RunPlan. It checks the model and the picture sizes, falls back to the model's fixed side or kDefaultOpenTile for the tile size, then lays out the grid. It also fills in the scale, the result channel count, and result width and height taken from scaledSizes. That record is too thin for the new planning interface. The host now sends wishes (strategy, blend, memory budget) and gets back a chosen plan with blend, peak bytes and a reason. An automatic chooser will also weigh whole-picture runs against tiles using measured model needs. So this function becomes one branch among several: the "tiles exactly as asked" case, renamed planAsAsked, taking PlanWishes and returning ChosenPlan.

Inside it I keep all the existing validation and grid logic. Only three things change. First, blend is set true only when the wish is explicitly On, so Auto here means off. Second, resultChannels is renamed outputChannels. Third, the result width and height are no longer stored. The record-building code at the boundary computes them from width and height times scale, so I drop them from the internal plan, but the scaledSizes call stays to reject sizes that overflow. The new work is peakBytes: runMemory over one tile of tileSize by tileSize with the input channels, a scale of at least 1, the output channels, and a full output of width and height times that scale, widened to int64 first. The reason is the fixed text "tiles as asked". For an unknown scale (0), I pass 1, so the estimate counts the output at input size.

Elsewhere, VelmoraClass::plan now takes wishes and an optional sample, and picks between this function and the chooser, so the old wrapper that called planRun goes away. Tests should pin down a few things: blend is on only for Blend::On, peakBytes is positive and rises with picture size, the fixed reason text is set, and the earlier failure messages are unchanged.